The purchase order benchmark works only on a SQLite file that it generates or copies. It cannot measure the order window against PostgreSQL, and it leaves no record of its figures apart from console text. We want to run it on an existing database named by a data link, or to load the generated SQLite data into a fresh PostgreSQL database on a given server. We also want an option that appends the best open time and the best save time to a results file as tab-separated lines. That lets the two backends be compared side by side with the report and voucher benchmarks.

At present the benchmark takes --db and --screens. If the source file is missing it generates it, and it always builds the TdmClient from a "Provider=SQLite;Data Source=" string on the working path. It then times three runs: opening TfrmCustomerOut, entering 100 lines, and saving with the whole chain and printing to a PDF. Each run's figures go out through say() and nothing more. So there is no PostgreSQL figure to put beside the SQLite one, and nothing a script can read later.

I'll add three options. --udl names a data link, and the connection string becomes "FILE NAME=" followed by the absolute path of the .udl file. That path is resolved through QFileInfo so it stays correct whatever the working directory is. --pg takes a conninfo, and I hand the source file to a shared pgload::load helper. That helper recreates a purchasing_bench database on that server, fills it from the SQLite file, and returns a ConnectionTarget that I turn into an init string with db::initStringOf. The voucher and stress benchmarks are moving their drop/create code into tools::recreatePostgresDatabase, and bench_reports is gaining the same --pg option. So the loading should live in one helper rather than being copied inline here a third time. --pg takes precedence over --udl when both are given. With --udl the source file is not needed, so the check that generates a missing source must be skipped in that case. I'll leave the copy-to-working-path step alone. It is harmless when the path ends up unused.

A loaded database keeps the orders saved during the runs, and the usage comment should say so. The opening `update tCompanyInfo set frows = 200` also writes to whatever database is connected, but that is the intended setting anyway. When --pg is used, purchasing_bench is made anew on every run, which is what keeps the figures repeatable.

For the results I keep bestOpen and bestSave, both starting at the maximum double, and take the minimum of each across the runs. A save counts only when the master query is no longer editing afterwards. A save that failed and left the record in edit mode would otherwise report a short time that means nothing. If every save fails, bestSave stays at the maximum double and gets written out that way. That looks odd, but a reader will see it is not a real time. After the loop I print a one-line summary naming the provider, SQLite or PostgreSQL, from c.provider(). If --results is given, I open the file for append in text mode and write "order window open" and "save of 100 lines", each followed by a tab and the time in milliseconds to one decimal place. Appending, rather than truncating, lets several benchmarks write into the same file, as bench_reports does. If the file can't be opened the benchmark says nothing and carries on, since the timings have already been printed.

The argument loop keeps its `i + 1 < argc` shape, so a flag given last with no value is ignored, as before. The new includes are QTextStream, <limits> and pgload.h. I also need std::min, which probably comes in through the existing headers, but I should check that.

To test it, I'll run it plainly on SQLite and check that the results file gets two tab-separated lines and that the summary says SQLite. Then I'll run it with --pg against a local server and check that purchasing_bench is recreated, that the summary says PostgreSQL, and that the saves leave the window out of edit mode. Running it with a --udl that points at the PostgreSQL database should give figures of the same order. A second run with the same --results should append to the file, not overwrite it.